The simulated host light keeps every response it creates for as long as the light exists. A real host deletes them some time after they are answered. So the simulator cannot show whether the module wrongly holds on to a response after it finishes. The simulated fleet should behave like a real host here, with the delay adjustable and off by default.

Today HostLight::sendCommand creates each Response with the light as its parent and records it in m_commands, and nothing frees it until the light itself is destroyed. A module that keeps a raw pointer to a response after finished() would never crash against the simulator, but it could against a real host over a long run. I want a per-light lifetime, stored as an int that defaults to -1 for never. When it is zero or more, the light deletes each response that long after its first finished(). The clock starts at finished, not at creation, so an unanswered response stays alive however long the module waits. The single-shot timer and the deleteLater are both parented to the response itself, so a later emission only arms another timer that dies with it. The Command entries in m_commands will then hold dangling pointers. That probably needs a look wherever they are read.

SimulatedFleet should set a lifetime for every controller's light. A test should check three things. An unanswered response survives past the lifetime. finished is delivered before anything is deleted. The response is eventually gone.